The platform layer can run an external program and wait for its exit code, but it cannot yet run one in the background and read its output while the frame loop keeps going. Such a piped program has to be testable end to end. The tests need to check its output, its exit code, its limits on time and on output size, and that it is stopped and cleaned up. They also need to check that it cannot outlive the process that started it, and that it does not inherit stray open files.

The shared test header offers a test program whose modes are "exit <n>" and "args". Under the names "wget" or "tool" it plays those programs instead. To test a piped program I need more modes. "sleep <ms>" keeps it running long enough to poll it, stop it or let a time bound hit. "flood" writes until the write fails, which exercises the output cap and shows the writer stops once the reader is gone. "files" is not on Windows and lists the open file numbers, so a test can check that no pipe ends leak into the child. The fake wget should also write its reply to its output when --output-document is "-", since the downloader will probably read through the pipe instead of a file. I document these modes in the comment above TestProgram.

Orphan cleanup needs a parent that starts a piped program and then gets killed. For that I add a separate helper program, RunnerParentProgram. It writes the child's process id into a file named by its first argument, then runs until it is killed. ProcessEnds(id, most) reports whether that child has ended within a bound. It counts an unreaped Linux zombie as ended, because after its parent dies nobody may reap it soon. On POSIX, ChildProcesses(parent, name) finds live children by name. The header needs <chrono> and <vector>. Both program paths can go through platform::ProgramFileName instead of repeating the .exe check.